Each time a dialog opens, its buttons get standard icons from the program's style as brand-new icons. Qt's pixmap cache then stores their pixmaps again under new keys, so memory grows by some kilobytes per edit. Repeated plain requests for the same standard icon should return one shared icon for the whole run.

Today ProgramStyle, a QProxyStyle over Fusion, does not override standardIcon. Every call goes through the proxy and builds a fresh QIcon. Each fresh icon has its own cacheKey, and Qt's pixmap cache keys on that, so the OK, Cancel and warning pixmaps of every new dialog are cached again rather than reused. The fix is to keep one QIcon per StandardPixmap for the life of the style. I'll store them in a mutable std::map member, because standardIcon is const, and return the stored copy. That copy shares its data, so it keeps the same cacheKey.

I only cache when the option is null. A QStyleOption can ask for a different state or size, and sharing those results would be wrong. The widget still gets passed through on the first call. If a widget-specific icon gets frozen that way, that would probably need a look. The header needs QIcon and map. A test should ask the application style twice for a few kinds and expect equal cacheKeys.